Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, and local headers are included out of sorted order. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real edits in review and makes a formatting check fail. I want these tests, and the sibling test files with the same drift, brought into line with the formatter. Test behaviour, expected strings, error messages and assertions must stay exactly as they are, so nothing changes except layout.

The TCP RPC tests work, but their layout has drifted from what the formatter produces. The local includes list the two `support/` headers before `raw_connection.h` and `rpc_fixture.h`, which breaks alphabetical order inside that block. Many statements run past the column limit: `EXPECT_EQ` calls with long `<<` messages, long case-table rows in `ErrorsKeepClassAndMessageAndTheSessionGoesOn` and `MalformedInputClosesOnlyThatConnection`, the refused-credentials array, the long Portuguese message in `TheConnectHookRefusesWithItsClassAndExactMessage`, and the expected `seen` vector in `CallbacksReachTheClientDuringTheCall`. The cause is probably that these lines were written or edited by hand and never run through the formatter.

The simplest fix is to run the formatter over the file and accept what it gives, rather than hand-wrap lines to some guessed style. Hand-wrapping would drift again the next time someone formats. Accepting the tool's output makes the file a fixed point, so later edits show only real changes. The same holds for the sibling test files: the dispatcher tests, the HTTP tests and the provider-module tests have the same problem. Running the formatter over all of them at once keeps the cleanup in one place and out of later feature work.

Some edge cases need checking after formatting. Raw string literals such as the `DescribeMethod` JSON cannot be split, so those lines stay long; the formatter only moves the call's arguments onto their own lines with a shallower indent. Adjacent literals that the compiler joins, like the two halves of the `EResultTooLarge` message, must keep exactly the same text with the break in the same spot. A misplaced space there would change the expected message and fail the test for a reason that has nothing to do with the server. Some brace-initialized case rows that no longer fit get one element per line. This looks odd in the `ErrorTextsQuoteArgumentsBoundedAndWhole` table but is purely cosmetic. The `std::string("TZYN\0x", 6)` literal depends on its explicit length, and it has to survive untouched.

Include reordering is the one change that could in theory matter, since some headers depend on what came before them. Here `rpc/login_throttle.h` stays in its own block above the others. The moved headers are test-support helpers, and each should be self-contained, so the new order should still compile. I still want a build to confirm it rather than assume it.

Nothing outside formatting should change. No test names, no assertions, no helper signatures, and no expected values. In the provider-module tests, `ler` gets its parameter list rewrapped, and `ler` and `aplicar` get their chained `.call(...).back()` expressions rewrapped. Their defaults, such as `count = -1`, and the argument order stay the same. The dispatcher test's `session` helper and the registry `add` call in `TheFiftyEightNamesAreRegistered` only get new line breaks.

For verification, the whole test suite should build and pass exactly as before, because no behaviour changed. Running the formatter a second time in check mode over these files should report no differences. That proves the files are now stable under the tool, which was the point of the work.